The review window has no way to ask questions of a whole recording. To find where a channel goes above or below a level, where the digital inputs change, or where the data has holes and markers, the user has to scroll and zoom by hand. That is slow on long runs and easy to get wrong. Ctrl+F should open a search pane in the review window. It should list the answers in order with a count, jump to any answer with context around it, and step through answers with N and P. Its level counts must agree with the query engine's own crossings count.

Today the review window holds the plot, the run list, the readouts and N/P marker stepping, but nothing that asks the whole run a question. A query engine already exists, and query::findCrossings counts level crossings, but nothing in the window uses it. I plan to put a search pane beside the plot splitter in a horizontal splitter. It starts hidden and Ctrl+F toggles it through a QKeySequence::Find action. The key help gains an entry for it. The pane gets two callbacks. One zooms the plot to an answer with as much again on each side, and at least a tenth of a second. The other returns the cursor range, which is the export range. Searches run on a worker thread, so closing the window has to call setRun(nullptr) before the plot is torn down.

I pass lambdas rather than a pointer to the window so the pane stays testable and does not depend on the window. The list is capped at kKept entries, but every answer is counted, so the count label reads differently when the list is truncated, when the user stops a search, or when the run is still recording.

This test file needs an on-screen test that drives the pane the way a user would. I write a recording with a hole around 40–41 and markers at 10 and 70. Then I press Ctrl+F on the plot, pick the holes-and-markers kind, and start and wait. I expect three rows in time order, with the middle row labelled 缺失. Selecting the first row and pressing N should move to the hole. The renderer's first scan must then be at or before 40000, its last at or after 42000, and the span under 10000, so the zoom is tight but still covers the hole.

The second part of the test switches to 高于电平 at 1.0 V and compares the pane with query::findCrossings run directly on window.run() over the whole run with rising edges. Both the count label text and the row count must equal r.total, and r.total must be above zero so the comparison means something. The test depends on the combo index order and on the pane exposing results(), countLabel(), start() and wait(). Since the window's accessors are relied on here, I need to make sure searchPane() and run() exist on the window.